The colour benchmark reports the cost of the colour conversion in (d) only as a whole, with both cores working. That figure mixes in whatever the other core is doing and hides which vector path the conversion actually runs on. When (d) misses its 0.25 target, there is no way to tell whether the per-pixel conversion itself is too slow or the slowdown comes from contention. The benchmark should also time the conversion on a single core, once for every vector path the processor supports, each set against a plain decode timed over the same rounds, so that the paths can be compared fairly.

Today the benchmark prints four lines, (a) through (d). Line (d) is the conversion of the decoded picture on its own, with a target of at most 0.25 of something. The header comment says the two cores of (d) share work, so its number depends on how that work is split and on load from the other core. The matrix-shaper is what both cores share, and the benchmark never times it alone. It also never shows the difference between the scalar, AVX2 and AVX-512 code.

I plan to add an (e) section. I will build a representative MatrixShaper inside the benchmark: gamma 2.2 input curves scaled to One - 1, a matrix near Adobe RGB to sRGB, and the sRGB encode curve with the 0.0031308 / 12.92 linear segment. After that I call Prepare. I could pull a shaper out of a real Adobe RGB profile through the ColourManagement code, but a fixed table keeps (e) self-contained and steady between runs. The header comment only claims the curves and matrix are Adobe RGB-like, and that is enough. I still need to confirm that MatrixShaper exposes linear, matrix, encode, One, Prepare, Paths and ApplyOn the way I'm calling them. The names array also assumes Path casts to 0, 1 or 2 in scalar, AVX2, AVX-512 order, so I must check that enum's order.

For each path that Paths() reports, I run `rounds` iterations. Each iteration times a PlainLibjpegDecode of the same native data and then an in-place ApplyOn over every row of a fresh copy of `decoded`. Copying on every round means no round converts pixels that an earlier round already converted. Timing the decode inside the same loop makes the ratio compare like with like under the same thermal and frequency conditions. I report the conversion's median and its ratio to the decode's median, matching how the other lines use Median.

Edge cases: a processor with no AVX may report only the scalar path, and then only one (e) line appears. The copy of `decoded` is made outside the timed lambda, so the cost of copying doesn't land in the conversion time. The in-place call passes the same row as source and destination, so ApplyOn must handle that aliasing on every path. That is worth pinning down in a unit test: each path gives byte-identical output to scalar on the same input, both in place and out of place.